Calling a function as f(**m), where m is a plain dict, always makes a full copy of the dict before the call, even when m holds only a handful of string keys. This is a hot path for keyword-forwarding code, and the copy costs an allocation and a hash-table build on every call. Small dicts of string keys should be passed straight through without that copy. The observable behaviour and error messages must stay as they are.

Today call_kwargs handles an exact dict by calling PyDict_Copy on it and handing the copy on, presumably to PyObject_Call. The interpreter then unpacks that copy into keywords for f. No code runs between the copy and that unpacking, so the copy guards against nothing. For a non-empty exact dict of at most kMaxArgs entries, I can walk it with PyDict_Next instead. I build a names tuple and a values array, holding a new reference to each, and vectorcall f directly through the existing vcall helper with zero positional arguments. I keep the new reference on each value because f may mutate or clear m while it runs.

If any key is not a str, the walk stops early, i falls short of size, and the helper returns nullptr with no error set. The caller then falls back to the copy path, so the existing errors for bad keys are still produced the old way. I only treat a nullptr as the result when PyErr_Occurred says the call itself failed. The same holds if PyTuple_New fails, since that sets an error and it propagates. The cleanup decrefs the values and the tuple on every path once the tuple exists. The empty dict and dicts larger than kMaxArgs keep using the copy. I mark the helper noinline and keep its cleanup loop from unrolling so the common caller stays small.

Tests should check several things. Keywords arrive intact. A callee that clears or mutates the passed dict does not break the call. A non-string key still raises the same TypeError. An exception inside f propagates. The boundary at kMaxArgs entries behaves the same as one entry more.